Finding the generator for a question id is spread over one switch per family, each in its own file, with generatorFor presumably asking each in turn. An id that no family lists comes back as nullptr, and nothing notices until a question is drawn. We want one place that maps every id to its generator, so a missing mapping is obvious and tests can check each routing directly.

Right now this digit-rule file keeps its generators, additiondontcross10 through submult10from2or3digit, inside an anonymous namespace. The only thing that reaches them is digitRuleGenerator, a switch on GeneratorId that falls to nullptr by default. The header shows the other families (missing number, doubles and lists, multiplication, division, decimals, sums) each export a lookup of the same shape. So the id-to-function mapping is spread over seven switches, and a forgotten case fails quietly. I'm moving to a single constant table in generators.cpp, kept in id order so an id doubles as its own index. For that table to take the addresses, these generators have to become visible outside the file. I'll close the anonymous namespace right after the shared helpers like bothZero, so the helpers stay private while the generators gain external linkage and match the Generator declarations in the header. digitRuleGenerator goes away, and so do its siblings in the other family files such as decimalGenerator.

Tests should check, for each objective kind, that the catalogue row names the expected id and that generatorFor on that id returns this family's own function. The table's order and completeness are also worth checking, probably with a static check that the entry count matches the number of ids.